The unison wavetable oscillator's lane renderer pays for the worst case on every sample. It checks each sample for a changed increment and whether the mip levels still hold. It clamps every table index, and it checks every phase step for a wrap past 2. Almost all real slices need none of this, so the renderer is slower than it should be. I want the common slices to run lean, and every slice to stay bit-identical to the scalar oscillator. That includes increments that cross a level threshold ulp by ulp, phases at or past 1, huge increments, NaNs and sync resets.

Today renderSlice picks a run instantiation from whether the increment is constant and whether there are resets. In the moving case each sample compares the new increment with the current one and probably retunes when it differs and falls outside holdsFrom..holdsTo. Each read goes through readWavetableLevel with its index clamp, and each step through advancePhase with its check for a phase that reaches 2. The holding range is weak, too. retune sets holdsFrom and holdsTo to the increment whenever a level changed, and otherwise only widens them to cover increments already seen. A new increment a hair away from the last one still counts as unknown.

The fix I want has two sides. First, retune should work out the real run of increments over which every lane keeps its level, not just the run it has met. For each lane, the product (increment × ratio) × 48000 must stay above levelFloor and at most levelCeiling. That product grows with the increment, so the holding set is one interval around the current increment. I take the intersection over all lanes of all groups. With that interval known, a slice whose increments all fall inside it needs no retune at all. It can form the step as increments[k] × ratios directly and set current to the last increment at the end.

Second, I want a steady test for the slice. All phases must lie in 0..1, all ratios in 0..1.9, and every increment in holdsFrom..holdsTo clipped to 0..0.5. Then each lane increment is below 1, so a sum is below 2 and one subtraction wraps it. That lets advancePhase drop the check for reaching 2 (Near true), and readWavetableLevel drop the clamp (Held false), since the phase stays in 0..1. Any slice that fails the test goes down one general path that does everything the old code did: per-sample increment tracking, held reads and full wraps. To keep that path to one instantiation, I expand constant increments and a null reset into per-sample arrays of 32. I should confirm that slices never exceed 32 samples. I prefer a whole-slice test over per-sample branching because the point is to get the checks out of the inner loop.

The interval ends are the delicate part. Dividing the threshold by 48000 and then by the ratio does not exactly invert the multiplication retune uses. So I guess each end from the threshold, clamp it to the finite range, and step it up to four ulps toward the current increment until holds() accepts it. If none of the steps passes, I fall back to the current increment, which keeps the range safe but narrower. An infinite threshold, such as the top level's ceiling or a floor of minus infinity, stands in for 0 or the largest float. A zero ratio makes the division infinite, and the clamp handles that. If the increment itself is NaN or infinite, it fails its own range, and I make the range empty so the slice always goes general.

The old changed bookkeeping in retune goes away, since the range is now recomputed from the levels every time. The <cmath> and <utility> includes come in for std::isinf, std::nextafter and std::pair. Behaviour beyond speed must not move at all.

Tests should pin bit-exact equality with renderWavetableOscillator. One test walks increments an ulp at a time up and down across every lane's threshold increment for several voice counts and detunes, plus leaps of 1.5 and 0.75 times. Another covers phases loaded at 1 and past it, increments past 2^20, and sync resets, the first two of which must take the held general path. The unheld cosine reads elsewhere deserve a matching check over 0..1, including the largest float below 1.